When a company (grupo) has a very long name, the logged-in panel's layout breaks. When the company is opened, its title should be cut to fit, with the whole name in a tooltip. The "Editar empresa" and "Apagar empresa" buttons have to stay inside the content area and not be pushed off the page. The "Vincular número" form should also keep its normal width. Its labels, line edits and the company drop-down should fit inside it, and the drop-down should show the full name on hover. Users with long company names currently lose access to these buttons and fields.

Today the list title in the content area (the label named odTituloLista) and the company drop-down in the "Vincular número" form are sized by their text. A name like "Comercial de Equipamentos e Servicos de Informatica do Vale do Sol" gives the title a large minimum width. That pushes the "Editar empresa" and "Apagar empresa" buttons past the right edge of the content. In the form, the combo box's size hint probably widens the whole dialog, or the other labels and fields get clipped at the right.

I want the text to give way, not the layout. The title should be elided to the available width, with the full name kept as its tooltip. The buttons beside it then keep their own size. The form named odFormulario should keep its width of 380, and the drop-down should cut the long name instead of growing. I could widen the form or wrap the title onto several lines. Widening only moves the problem to the next longer name. Wrapping makes the header grow tall and uneven. Eliding with a tooltip keeps every element where it was and still lets the user read the whole name. The eliding probably has to be redone on resize, so the title adapts when the content width changes. The combo box needs its size adjust policy or minimum contents length limited so the item text no longer sets its width. Its tooltip should follow the current item, so it stays right when the selection changes.

Edge cases are short names, which should show whole and unchanged, and a rename through "Editar empresa", which has to update both the title and its tooltip. I need to check where the drop-down is filled and where the title is set, and make sure both set the tooltip.

The test pins this down. It creates a company with the long name and a computer in it, opens it, and waits for the computer's card. It then checks that the title's tooltip equals the full name and that the right edges of both buttons, mapped to the content widget, are within its width. It also opens "Vincular número" from the sidebar and expects the form width to be 380. Finally it checks the grupo_id combo's tooltip and that every visible label, line edit and combo box ends within the form's width.